The service-window tests run every programming session against a virtual radio that serves on a pseudo-terminal in its own thread. That ties them to real OS serial plumbing and to wall-clock waits, so they need a working pty to start, can be slow, and can be flaky when the end frame is late. I want these tests, which cover adjustment, power tuning, serial-number writes and write-all, to run against an emulated radio on a simulated clock, with no pty and no separate serving thread. They must still push each button through a real programming session, just as the session window does.

Right now the fixture, RadioOnPty, holds a VirtualRadio built from VirtualRadioOptions. SetUp first asserts that radio.Start() returns std::nullopt, which opens the pseudo-terminal and starts the radio's serving thread. It then wires run.session so that each ServiceTransferRequest becomes a session request through MakeServiceSessionRequest and runs as a blocking session. Because the radio answers from another thread, endFrameArrived has to poll radio.WaitFor with a five-second budget until the emulator reports exactly one end frame. The comment over it says as much.

That dependency on a real pty and a live thread is what I want to drop. The service windows only need something that speaks the radio protocol inside a real session. They do not need the OS serial layer. An EmulatedRadio driven by a simulated clock keeps the protocol path exactly the same and removes the thread timing. The fixture should therefore own an EmulatedSessions object alongside the radio, and I declare it before the radio. Members are constructed in declaration order, so the sessions environment exists before the radio is built, and it is probably what routes blocking sessions to the emulated port. How the emulated radio attaches to it still needs a look in the virtualradio headers. There is no Start step any more, so the assertion in SetUp goes. Once it is gone, SetUp does nothing but set run.session.

I could instead keep VirtualRadio and just raise the timeouts. That leaves the pty requirement in place, and the slowness and flakiness stay too. Another option is to mock the session entirely, but then the test no longer runs a real programming session, and the header comment says that is the point of these tests. Swapping in the emulated radio is the narrowest change that keeps the real session path.

I keep the WaitFor call in endFrameArrived with its RadioEmulator predicate and five-second limit. That assumes EmulatedRadio offers the same WaitFor shape, which I need to confirm. On the simulated clock the predicate should already hold, or hold quickly, so the limit becomes a safety net and no longer a race. The comment about the radio serving on its own thread is no longer true, so it goes. The file's header comment and the include change to the emulated radio too. The fixture gets a new name, ServiceOnRadio, since "Pty" would now mislead, and every TEST_F is renamed to match.

The tests themselves stay the same. The adjustment write should send only the six adjustment bytes, and a read should bring them back, leaving eMaxModLimit at "500" because it is not held in the radio. Power tuning should read back values such as "255" in eDCS_031_HighFreq. A serial-number write should step through and read back as "123". Write-all should send band, power and adjustment data, then the configuration, with the band reset to 3 first. Each test should still see exactly one end frame.